The test helpers and fixtures still reach the simulated chipset, firmware and service doubles through free-standing process-wide accessors. The rest of the simulation now keeps these inside each simulated board. The driver entry tests are one place that does this, and a test there that reads the global firmware or chipset may look at a different instance than the one its fixture set up. I want every test in this file to observe only the board its own fixture owns. Then tests cannot leak state into one another, and the suite no longer depends on the old globals.

Most of the DriverEntryTest fixture already goes through its own firmware() accessor. A few spots still call the free functions sim::Firmware(), sim::Chipset() and sim::Services(). Call() is a static helper that pulls the calls to a service from sim::Firmware(), and BoardServiceInstalled() is static and asks sim::Firmware() for protocol handles. One test checks sim::Chipset().Trace().AccessCount(), and another installs sim::Services().smbios.Interface(). With the other helpers moving to per-boot access through boot.Board(), these global calls either go away or point at state the fixture does not own. That can make the checks pass or fail for the wrong reason.

The smallest fix is to route everything through the fixture's own firmware(), chipset() and services() accessors, which ModelTest presumably provides. firmware() is already in use here, and chipset() and services() probably exist next to it, but I still need to confirm that. Because these are instance members, Call() and BoardServiceInstalled() can no longer be static. DriverCallNames() loses its const. That suggests firmware() is not a const member, though I should check rather than assume. Another option is to pass a board reference into each helper, as the shared CountCalls and CountAccesses helpers now take a boot. Inside a fixture that already owns the board, that would only add noise.

Nothing about what the tests assert changes. The expected call order and open event counts stay the same. So do the zero chipset access count and the CloseEvent that follows a late SMBIOS service install. Once nothing reaches the globals, I should check that no test in this file still includes the old chipset, firmware or services headers. After that, the existing tests are what pin down that the helpers read from the fixture's own board.